The resume test in the real window checks the wording of the question it asks ("发现未完成的导出…是否继续上次的导出？"). It does not check the box's buttons. If Qt's Chinese translation catalogue is not loaded, the user sees English "Yes/No" under a Chinese question, and the test still passes. The test should also confirm that the buttons read 是 and 否, and it should give a clear hint when the catalogue is missing.

The fixture also clears the shared item list itself. That reset should happen wherever the shared export setup starts each test.

The fixture's `downloadAnswering` polls for the active modal `QMessageBox` with a timer. Once the box has Yes and No buttons, it records `box->text()` and clicks the requested button. Only the question text ever reaches an assertion. The button labels come from Qt's own translations, so a missing catalogue would go unnoticed. I want the labels recorded at the moment the box is found, in a fixture member that the Yes test can compare with "是/否".

The raw button text may carry a mnemonic. A translated label can read "是(&Y)", and an untranslated one can read "&Yes". I strip both forms with a regular expression that removes a parenthesised "(&x)" group or a bare ampersand. I join the two labels with a slash so that one comparison covers both buttons. The assertion's streamed message names the likely cause, "Qt's Chinese catalogue is not loaded", so a failure points straight at the translator setup and not at the dialog code. This needs `QRegularExpression` included. I only fill the member when the box is found, so tests where no question is asked leave it empty, and only the Yes test asserts on it.

Separately, `SetUp` calls `windowState().itemList().removeAll()` after `local_.start(...)`. The window state lives for the whole process. The shared `LocalExport::start` helper now clears the item list and the run log and resets the export policy on every start, so this fixture's own reset becomes redundant and I drop it. That helper's file chooser now reads `csvPath` when it is asked, not a copy taken at start. That does not affect this test. The other test files probably rely on the same shared reset or do their own.